The test sources don't follow the project's formatting rules. In places third-party headers like QTest and gtest come before the project headers, long macros run past the line limit, and short functions sit on one line. Bring them in line with the style, without changing behaviour, so the formatter stays clean.

In this test header, QTest and gtest/gtest.h are included before the project's own headers ("app/Farbenrater_Prj.h", "game/Spielzustand.h" and so on). The WARTE_BIS macro is written as a single very long line. Other test files have the same problems: gtest and set come first, and helpers like Info, Status and SolverRuht are one-line bodies. The cause is formatting drift, not a bug. The fix is to lay each file out the way the formatter would. Project headers go first, then external headers as a separate block. The WARTE_BIS body breaks after a line-continuation backslash aligned to the column limit. Function bodies expand onto their own lines.

The risk is that a reorder changes meaning. A project header could quietly rely on QTest or gtest having been included before it. I should check that each project header compiles on its own. Also, the macro's continuation must leave nothing after the backslash. No new test is needed; the existing suite should build and pass unchanged.